The game no longer runs inside the Start handler; it runs on the window's own clock. The Start menu handler now sets up the game and returns at once, and the steps come from the window's timers. The pace benchmark still calls startCommand on form.game() and waits for it to return as if that held the whole game. With this game model, that does not start a game the way the window does, so the pacing being measured is not the real pacing. The benchmark should start each case the way a user does and wait for the game to end. Its comments should describe the clock that actually drives the steps.

Today runCase calls startCommand(form.game()), and the comment there says it returns when the game has stopped. In this model Form1::startChosen no longer calls startCommand. It checks playing_ and game_.w.running, runs beforeGame, sets the title and hands the game to beginPlay, and the game then advances through the window's timer (turn_ tied to playPlay... to playTurn). A direct startCommand call probably skips all of that setup. It also no longer matches how steps are paced in the window, and that pacing is exactly what this benchmark exists to measure.

The cleanest fix is to go through the window's own entry point. I find the QAction by its object name "スタート" and trigger it. Its connection is no longer queued, so startChosen runs right away, sets up the game and returns. After that I spin the event loop with processEvents(WaitForMoreEvents) until form.playing() turns false, so the timers, paints and countdown all run as they would for a player. I could call startChosen directly, but triggering the action matches how the game is really started, and the action's name is already the one the menu uses. This needs QAction included. It also assumes form.playing() is reachable from here, which needs a check.

Several comments refer to a frame loop with its own yield that reads the clock around frameStep. They should now say that Match::stepOnClock reads the clock on both sides of the step. The TimedForm1 stopwatch hook probably still sits on that clock reading, but that needs a look.

Cases to watch: the game has to be over by the time the loop ends. The existing Esc-style stop after N seconds should end it, which flips playing() false. If the action is missing, findChild returns null, so it is worth a sanity check. The run should show each case stopping after N seconds with steps recorded, rather than returning at once or hanging.